Now that a catalogue can live on a PostgreSQL server, the maintenance commands in this file still assume a local SQLite file. Packing the database on a server catalogue would go down the SQLite path (a VACUUM through a handle that does not exist there). The before/after sizes read the catalogue file in a directory, and setting the next auto-increment value works through SQLite's sequence bookkeeping. Packing, size reporting and resetting a table's next key should also work on a server catalogue, so users get the same maintenance tools whichever backend holds their catalogue.

Today `vacuum` takes `db.handle()` and runs SQLite's VACUUM, first checking that no statement of the connection is part way through its rows. `PackDatabase` measures `sizes.before` and `sizes.after` with `CatalogueBytes(db.directory())`, which looks at the catalogue file inside that directory. `SetNextAutoIncrement` opens a write transaction and relies on AUTOINCREMENT and the `sqlite_sequence` row. On a server `handle()` is null and the "directory" is a postgresql:// URI, so none of these work there.

For the vacuum, a server has its own answer: `VACUUM (ANALYZE)` frees the room of deleted rows and renews the planner's statistics. VACUUM cannot run inside a transaction, so I send it through `db.server()->execScript` rather than a `Statement`. I catch `PgError` and pass it to `db.failOnServer` with the command text so the failure is reported the way other server errors are. Then I return before any of the SQLite logic.

For sizes, I add a `CatalogueBytes(data::Database&)` overload. When not on a server it hands off to the directory version. On a server it sums `data::serverTableBytes` over the catalogue's tables. A failed query returns 0 rather than throwing, since the size is only informative. `PackDatabase` then calls the new overload both times. Adding an overload is less disruptive than changing what the directory version takes, because other callers probably still pass directories.

For the next auto-increment, PostgreSQL keeps a sequence behind the key column. I look up the table's definition with `findTableDef` and skip tables with no key field. Inside a write transaction I read `max(key)` and take the larger of it and `value - 1` as the last used number. Then I call `setval(pg_get_serial_sequence(table, key), …)`. The edge case is an empty table with value 1 or less, where "last" is 0. `setval` cannot take 0 on a default sequence, so I pass `max(last, 1)` with `is_called` set to `last > 0`. That way the next value is 1 rather than 2. The table name goes through `sqliteIdentifier` so the quoting matches what `pg_get_serial_sequence` expects, and the key column name is passed as-is. This depends on `Statement` running on the server connection, which the statement layer now supports.

Tests should pin down a few cases. Packing a server catalogue reports nonzero before/after sizes and does not fail on an open transaction. On an empty table, `SetNextAutoIncrement` with value 1 makes the next insert get key 1. A value below the current max leaves the next key at max+1. A value above the max makes the next key equal that value.